Reading a long character value through SQLGetData as SQL_C_CHAR in small pieces gets slower the longer the value is. Each piece converts the whole value to the narrow code set again, so the cost grows quadratically. PHP's odbc and DBD::ODBC read long values this way. Each value should be converted once per read. A half-read value must not keep its memory, or return stale data, once the cursor moves on.

Today deliverNarrow calls toNarrow on the whole value for every SQLGetData piece, so a value read 4096 bytes at a time is converted once per piece. I plan to keep the narrow form in the ConversionContext from the first piece to the last. The kept form is identified by the source record, the rowsFetched count, and the value's characters and length. Putting it on the context rather than caching per DescRecord fits, because there is only one value in progress at a time. ASCII values keep nothing and are narrowed piece by piece from the characters. After the last piece only the total is kept, so SQL_NO_DATA can still be answered.

The identity check alone is not enough. The row count may not change when the cursor moves within a rowset, and a dangling kept string would hold memory after its row is gone. So fetchRowset, both SQLSetPos positioning paths, and closeCursor each call forgetPieces. A test, such as the benchmark's char-pieces side, should check that the pieces add up to the announced length, including for non-ASCII data and after repositioning.